When the payment journal cannot be read, either because it is not open or because its query fails, the startup cleanup of abandoned payments treats that the same as "nothing abandoned" and stays silent. Stranded payments then go uncancelled with no trace in the log. An unreadable journal should be reported, not taken as empty.

Today `PaymentJournal::abandoned()` returns an empty `QList<Entry>` in three cases: the journal is not open, the SELECT on `payments` fails (it does set `m_errorString`), or no ended process has entries. `Processing::cancelAbandonedPayments` loops over the result directly, so the two failure cases look exactly like a clean journal. The loop never runs and nothing is logged. I want the return type to carry the difference, and I'll wrap it in `std::optional`. That matches what `unsettledRefundId` already does in the same header. An out-parameter or a check on `errorString()` afterwards would be easier to forget. Also, the not-open case never sets `errorString()`, so checking it alone would miss that case.

The header declaration changes along with the definition. The list is built only after the query succeeds, and both failure paths return nullopt. The caller logs the journal's `filePath()` and `errorString()` and returns. When the failure is the not-open case, the logged text is probably empty or stale, so that path needs a look. Any other callers of `abandoned()` also need a look. A test should pin three things: a closed journal yields nullopt, a failing query yields nullopt, and a readable journal with no abandoned rows yields an empty list that is not nullopt.